Undoing an "Edit INI File" prepend does not reliably restore the key. If the prepended value contains a comma, or is only blanks or tabs, or has blanks around it, undo either leaves the key changed or removes the wrong part. Undo should take out exactly the prepended text and bring back the earlier value, or remove the key if it did not exist before.

Right now `PlanIniUndo` undoes a prepend with `RemoveListItem(read, value)`, which treats the prepended value as a single list item. That breaks on values like "a, b" or "x,y", which span more than one item. Blank or tab-only values and padded ones like " x " probably fail too, since list items and INI values get trimmed. Newer records also log the previous value and an existence flag, so I know exactly what was written: the value, then ", ", then the old value, as the file stores it with leading blanks trimmed. If the old value was empty, the file keeps just the trimmed value. I'll check for that exact prefix first and strip it. I'll fall back to list-item removal only when the prefix is gone (something was prepended since) or the record has just four items. The header comment on `PlanIniUndo` needs to say this.

The test should cover every combination of values with commas, blanks and tabs against several previous states: absent, empty, "c, d", and "c", which is the same as one value. The logged items should go through `ToCommaText`/`FromCommaText` first, the way they are stored. After applying the undo, the key must equal the previous state exactly, and an absent key must end up absent again.